Switch statements still run mostly in the interpreter's words even with translation on. Each case whose body is a short store followed by a break (such as `v += 1; break`) is too short to become a register sequence. The unconditional `b` to the switch's end stops any sequence before it, so the switch's value and the case's work drop out of registers at every break. I want breaks and a switch's default jump handled inside register sequences. Results, error messages and branch counts must stay the same as the words give, traced or not, including loop bodies that jump back.

Today `RegisterStepOf` has no case for an unconditional branch, so a `VMKind::Branch` word falls to the default and refuses. Any sequence reaching a `b` ends before it. Sequences already stop at conditional branches (`Branch`), and `BranchOut` already handles the switch shape: the value is kept live beneath the test's bool, and if the branch is taken it goes onto the stack at the target. What is missing is the other half of the switch: the `b other` after the chain of tests, and the `b end` that closes each case. So the chain of tests and the case bodies never join into one run.

I'll add a `Jump` register step for `b` as the last step of a sequence. It puts the live items, such as the switch's value, onto the stack and goes on into the steps at the target, the same way a branch does. The sequence scan in `JoinRealSequences` currently breaks only on `Branch`. It must also break on `Jump`, so I'll fold both into one predicate. The step list in the header gets its `Jump` entry next to `BranchOut` and `Leave`.

Short case bodies need two more things. First, a case body starts with a `VarConstStore`, and that is not a sequence start, so I'll let one start a sequence when the next word is a `Branch` with a forward target. I keep this to forward jumps on purpose. A loop's jump back leads into its test, which mostly is no sequence, so starting sequences there would buy nothing. Second, the minimum length is at least four words, or two more than the head's handler already joins, so a store plus a break never qualifies. A sequence that ends in `Jump` can take one fewer word, with three at the least. Its jump either continues into the next sequence's steps or leaves where the words would go anyway, so the cost the threshold guards against is smaller. I'd rather lower it only for that case than lower it for every sequence.

The `Branch` case in `RegisterStepOf` does not look at direction. So a `b top` at the end of a while loop's body can become a `Jump` too, and the loop then runs back into its test without passing through the words. That must not change `VM_BranchCount` or skip what the words do between turns, such as the message pump's turns, probably. The loop case in the test counts to 5000 so that any difference in counting or pumping shows up.

Edge cases come mostly from the switch end's `popz.v`. When the steps leave a number there, it is dropped as usual. If the item beneath is a text (the `vmtest_tt` push), an int32 (`push.i 7` with `popz.i`), or nothing at all, the words must do the drop or report it. The empty case has to give the same "Stack underflow" error the interpreter gives. The default path and each case path each need coverage: the value minus 3 hits case 0, minus 2 hits case 1, and the raw value hits the default.

The test runs each case as words, then translated twice, because the first translated run may rebind what it learnt. It runs both untraced and traced. It compares answers and branch counts with the words' own, checks the expected text or error prefix, and requires that the steps contain a `Jump`. Beyond that test, a walk case runs a switch per instance with a different case each time. The fuzz generator also gains switches over number or variant tops, so random programs exercise the chain shape.